The hot-key dialog tests each open the real main window to check one narrow thing, so the suite pays for four window start-ups where two would do, and the checks overlap. I want them folded into two broader scenarios with no loss of what matters. An unwritable key file should be reported on Apply and Default and leave the key unchanged, then work once the file is writable. Start-up should apply the key file, and an empty Apply or Default should rewrite only the Upload entry and keep every other line intact.

There are four tests in this suite today. The first sets Ctrl+Shift+U on Upload and checks it works at once and after a restart. It also checks the first list row's caption, built with the `Gap` constant through `Rows()`, and checks that the box adds Ctrl to a plain K. The second covers the empty Apply and Default on a small file. The third checks start-up parsing of a messy file. The fourth checks the error report when the key file is a directory. Every one calls `Open()`, which builds the whole main window, and the write-failure test uses the plainest setup: a bare Apply with nothing pressed.

I fold the failure case into the first scenario. I create a directory named KeyList.ini before `Open()`. Inside the dialog I press Ctrl+Shift+U, click ApplyBtn and DefaultBtn, and expect edCurrentKey to still read "Ctrl+U" and the " に書き込めません" message to be shown twice. Then I `rmdir` the path, which needs `<unistd.h>`, press the key again, and carry on with the existing success path. This is a stronger check than before. A real new key is rejected when the write fails, not just a no-op Apply, and recovery happens in the same dialog without reopening. It also means start-up now meets a directory where the key file should be, so the window must still open and fall back to the default Ctrl+U. That case is worth having pinned.

I merge start-up parsing with the empty-Apply/Default test. Both need a hand-written KeyList.ini and a restart, so one file can serve both. I write a junk line before [Key] and a lower-case "upload=F5", followed by a fixed `rest`. The rest holds an unparsable Download, an unknown item, a menu name, an empty name, an empty Abort, and Ctrl+5 on both refresh actions. Start-up must give Upload F5, leave Download and the LocalMenu action empty, and give both refresh actions Ctrl+5.

After Backspace and Apply, the file must be "junk\n[Key]\nUpload=\n" followed by `rest`, unchanged. So the entry keeps its place, is written under the canonical name, and every line the program does not understand survives. Default must then drop only that entry. The empty key must still mean none until the next start, and after it Upload returns to Ctrl+U. Building the expected text from `rest` keeps the assertion honest about "everything else unchanged".

Two checks drop out: the caption of the first row and the Ctrl that the box adds to a plain key. With them go `Rows()` and `Gap`. Whether those behaviours are pinned somewhere else, say by a hot-key box test, still needs a look before I let them go. Otherwise I keep one short assertion for the plain-key case in the first scenario. The other suites touched alongside, for the options dialog, the main form and the local pane, are being consolidated the same way, so this one should follow the same style.

What the tests must pin down: a failed write changes neither the dialog's current key nor the action, and is reported once per attempt. A later successful Apply stores "Shift+Ctrl+U" and survives a restart. Start-up applies matching entries case-insensitively and skips unknown, empty or unparsable ones. Two actions may share a key. Apply and Default edit only the Upload line and leave junk and foreign entries byte for byte as they were.